The reconnect test that should prove writes wait out a short outage does not reliably test that. The reconnection can finish before any PDU is sent. The test should force the PDUs to arrive while the connection is down with a reconnection still pending, and still expect all of them on the next connection.

Right now the test starts the client through StartClient with default settings, closes server connection 0, and waits for WaitForClientClose. Then it sends 50 numbered PDUs and expects all of them in order on connection 1. The close only tells me the worker has seen the drop. It says nothing about whether the reconnect is still pending. With a quick retry the new connection may already be up when SendNumbered runs. In that case the test passes without any PDU ever meeting a down connection, so it doesn't guard the waiting behaviour its name promises.

I'd rather build the client by hand with a CServerStatus whose backoff is pinned at 600 ms for both values. That makes the reconnect attempt land at a known, later time. After closing the connection I sleep 150 ms so the worker has seen the close, then send while the attempt is still about 450 ms away. The assertions stay the same: connection 1 appears within kSoon and carries exactly 0 to 50. The fixed sleep is a small timing dependency. The wide margin on both sides should keep it stable.